The wave output device hands a buffer's sound to the driver only after the whole buffer has finished playing. Anything listening on the line, such as a call, gets each buffer late and all at once. The line should carry the sound while it plays, a short stretch at a time, and never ahead of the clock.

Right now Finish converts and hands over the whole played part of the head buffer only when that buffer is returned. Run waits until HeadEnd, and Reset works out the sounded bytes inline from VirtualNow minus head_start_. A listener therefore hears nothing until a buffer ends. I'll add SoundedBytes, which gives whole frames elapsed since head_start_: rounded down to nBlockAlign and capped at dwBufferLength. Reset will use it too. HandOver passes the driver only the bytes past head_handed_, so nothing is sent twice. Finish calls HandOver before it pops the buffer and then zeroes head_handed_.

Run should wake at the earlier of HeadEnd and now plus a stretch. I'll take the stretch as the larger of kPlayedStretchMs and TimeScale, so that a fast clock does not make the worker spin more than about once per real millisecond. A test should run with a scaled clock and check three things: part of the buffer is heard before it completes, the amount heard never runs ahead of elapsed virtual time, and the full sound arrives intact in the end.